The enum builder accepts a new enum whose name matches a Type already declared in the target module, for example "tline" next to TLine. The VB IDE rejects that as a duplicate. The builder should refuse it up front with the usual "member already exists" message on the name field, before anything is written. Procedures and member variables named like a Type must still be accepted.

In frmEnumBuilder::Checking I resolve the target module and call builders::RefuseTakenName(txtName, name, *module). That check looks at the module's own names, but a Type declared there does not count as a clash. A Type's name is kept apart from procedures and variables, so the shared check is right to pass it over for them. An Enum, though, is a type in the same sense as a Type, so for the enum builder the two names collide. Changing the shared check for everyone would wrongly refuse a Sub TCELL, or a member variable TLine, in a module that declares those Types. So I pass a flag, true here, that also counts the module's Types as taken. RefuseTakenName needs that extra parameter, and its other callers should keep the default.

The tests should pin down both sides. On the refusing side, an enum "tline" in modTypes, which holds Private Type TLine, is refused on txtName with the "already exists in the modTypes component" message, and the comparison ignores case. On the accepting side, a procedure TCELL and a property whose member variable comes out as TLine are still written into modTypes.